The editor values for the effect settings currently live in scattered process-wide globals. This includes the shift frequencies, compressors, surround layout and DSP parameter variables. They should be owned by the central parameter store so all state has one owner. Callers such as the music dialog must keep reading and writing the same values.

Right now CDialogMusic reads and writes g_ShiftFrequencyA and g_ShiftFrequencyB as plain double globals. EffectValue saturates one of them to an int for the Shift row, and ApplyShift assigns to the one picked by a ternary on chain. The definitions sit in another source file next to g_SurroundLayout, g_Compressor and the others, outside the store. In other files, DspParamEntry holds raw int and float pointers into editor arrays, and ParamStore writes the music pitch through FindDspParam.

I'm moving these values into the store's values struct. Each global becomes an accessor function that returns a reference, the same pattern already used by g_MachineSettingsWork(). That keeps call sites nearly unchanged, so this file only needs the call parentheses. Because the accessors return double&, the ternary is still an lvalue and the assignment in ApplyShift still writes through. The other users of the old globals probably still need a look. A test should check that ApplyShift changes the value EffectValue reports for both chain 0 and chain 1.